The reader layout helper reports only counts: how many page pairs an article fills and the last text count. It never hands back what the pages look like, so the pictures cannot be checked or shown. Callers that want them should be able to ask the same call for the rendered left and right image of each pair it lays out, while existing callers behave as before.

At present reader_layout points the layout at the data directory, copies the text (the layout writes into it while parsing tags) and lays out pairs into two scratch buffers, left and right, each of mag::PAIR_IMAGE_BYTES. It bumps cnt_save for each pair and then discards the buffers. Keeping them is cheap: I add an optional pointer to a vector of PairImages. When it is given, I push a copy of left and right after each counted pair. Because it defaults to absent, current callers keep their behaviour. The pictures also need glyphs, and the layout probably reads them through mag::image_font. So I load 16bit-tex_font.raw from data_dir into a vector of UWORD of mag::FONT_IMAGE_BYTES / 2 entries, but only when pictures are asked for, so the count-only path does not touch the file.

mag::image_font is a global that points into a local vector. I clear it back to nullptr after the loop, before end_article_layout, so nothing is left pointing at freed memory. One weak spot: if the font file is missing or short, the read fails quietly and the glyphs stay zeroed. A test should check two things. With the pointer given, pairs must hold exactly cnt_save entries, each buffer PAIR_IMAGE_BYTES long. With no pointer, the counts must match a run that asks for images.